When a graph is first opened in its view and has no style name, the view names the default style and then marks the graph clean. A freshly made graph therefore loses its unsaved state, and closing it never asks whether to save. Separately, when the master's name changes, the graph's own name follows but its chart title does not. It should.

In OnInitialUpdate, if GetStyleName() is empty, the view calls SetStyleName with kDefaultStyle and then SetDirty(false). The aim is that this bookkeeping should not look like a user edit. But forcing false also wipes any dirtiness the graph already had. A graph just built from two tables is dirty on purpose, so the close question should ask about it, and this clears that. I'll note IsDirty() before setting the name and restore that value afterwards. Naming the default then changes nothing either way: a clean loaded graph stays clean and a new one stays dirty. A test should check that a newly made multi-table graph is still IsDirty() after the view opens, next to the existing IsUnsaved() check.

In OnUpdate, when the master has a name, the graph copies the master's long and short ID names on every update, then calls SetFrameTitle. The chart title is built from those names too, so it goes stale. I'll copy only when a name actually differs. Then I'll return early, calling RefreshGraph(FALSE) only once m_bInitialised is set, since an early update before the chart exists shouldn't draw. When nothing differs, the path falls through to SetFrameTitle as before. I'm assuming RefreshGraph also updates the frame title, which is why the early return is fine; that still needs a look. A test could rename the master and check the chart title changes.